The database sources don't match the project's formatter output. Using-declarations are out of the expected order, one-line function bodies and wrapped calls and parameter lists break differently from what the formatter produces, and any formatting check flags these files. Bring them into line, with no change in behaviour.

In this file, the using-declaration for log_default comes after LogLevel and LogLine. Case-sensitive sorting, with lowercase after uppercase, would put it there. The formatter apparently sorts case-insensitively, so it wants log_default first. The long duration_cast inside writeCorruptionMarker's last_write_time call also wraps at a point the formatter rejects. It prefers to break after the opening angle bracket of the cast and keep the sinceEpoch argument on the line with the closing brackets. Sibling database files have the same using-order issue. They also have single-line function bodies such as fitsInt and orNull, which the formatter expands, and parameter lists and stream chains that it rewraps.

I'm applying the formatter's output instead of hand-tweaking, so the next run leaves these files untouched. This is purely whitespace and ordering, so the only thing to verify is that the files still build. Reordering using-declarations cannot change name lookup here. No new test is needed beyond the existing suite and, probably, a format check.